Metadata repair of write-once UDF discs is not hooked up: RepairVolume and RepairFile do nothing. They should really repair the disc and send their messages to the repair log. While a repair is writing, the mounted volume must not read half-repaired metadata or write stale metadata back over the fix.

Today UdfDiscMaintenance returns 0 from RepairVolume and RepairFile without touching the disc. UdfVolumeAccess keeps a cached file system per volume, and ResolveMounted mounts it on demand under v->mu. Once repair writes to the device underneath, that cache is a problem: a mount can read metadata that is only partly repaired, and a later write-back can overwrite the repair. A plain lock held across the whole repair would sit in the maintenance class, which does not own the volume state. So I give the volume a repair counter and a condition variable. BeginRepair drops the file system and writes it back first, then increments the counter. ResolveMounted waits until the count is zero. EndRepair decrements the counter, drops anything without writing it back, and notifies waiters.

Repairs can nest, so the counter must never go below zero. An unknown raw volume name is ignored. On the maintenance side, a map from device to access object and raw name, plus an RAII fence, brackets RepairVolume, RepairFile and CloseIntegrity. Whatever code attaches units has to call AttachVolume and DetachVolume; that caller still needs a look. Tests should pin down three things: a mount blocks during a repair and resumes after it, the first access after EndRepair reads the repaired metadata, and nested Begin/End calls release only at the outermost End.